The kind of a grid cell is a bare small integer today, with its possible values spelled as unscoped names that leak into every file that includes the model. Nothing stops code from assigning an arbitrary number, comparing against a literal 0 for "empty", or indexing a fixed-size array by the kind. I want cell kinds to be a proper scoped, strongly typed set of values. Misuse should fail to compile, and names like `segnale` or `stazione` should stop polluting the namespace. The numbers written to the grid output and JSON must not change.

Right now `cella::tipo_cella` is a `std::uint8_t`, and the kinds (`segnale`, `fine_rallentamento`, `inizio_rallentamento`, `avviso_rallentamento`, `preavviso_rallentamento`, `indicatore_vmax`, `stazione`, `segno_montagna`, `cambio_codice`, `codice_zero`, `cartello`) are plain names that convert freely to and from integers. The code leans on that freedom in several places. `nome_tipo` takes a `std::uint8_t`. `holds_something` tests `c.tipo_cella != 0` to mean "empty". The built-in reader test counts kinds in a `std::array<int, 15>` indexed directly by the cell's kind. The writers pass `c.*field.member` straight into `num` or `static_cast<std::int64_t>`, so the kind field is just another number to them.

I plan to turn the kind into a scoped enumeration. All names then need qualification, and an explicit empty value takes over from the literal 0. Wrapping the old constants in a namespace is the other option, but the field would still accept any integer and could still be compared with raw numbers. That is exactly what I want the compiler to reject. A scoped enum that keeps `std::uint8_t` as its underlying type, with each enumerator holding its current numeric value, keeps the cell layout and the serialized numbers the same. That second part matters because the grid rows and the JSON output carry the kind as a number next to its name.

The catch is the generic field machinery. `grid_row` and `write_fields_json` walk `cella_fields` and apply `num(...)` or `static_cast<std::int64_t>(...)` to whatever the member is. A scoped enum won't convert implicitly. So the field descriptors need a way to yield the stored numeric value, and I'll route both writers through that accessor rather than dereferencing the member pointer directly. Every other field should come out exactly as before. The `is_member<..., &cella::tipo_cella>` branch that adds the "tipo" name column stays as it is. `nome_tipo` changes its parameter type and its case labels, and keeps the empty-string default for unknown values.

`holds_something` compares against the empty enumerator instead of 0. The built-in reader test can't index an array by an enum any more, so I'll count in a `std::map` keyed by the kind. One behavioural difference is worth noting: `tipi.at(...)` used to throw on a value of 15 or above, and the map will just count it. The expected counts for the kinds being checked still pin down the model, so I accept that.

The rest is mechanical. The slow-order tests, the tunnel and speed-indicator tests, and any production code that writes or compares kinds all need the qualified names. That covers the cells written by `rallentamento`, the "taken cell" setups that plant a `segnale` or `segno_montagna`, and the `celle_di` lookups. `celle_di` in the test helpers probably has to take the new type as well, and I still need to check its signature. Any code that does arithmetic on the kind or reads it from raw data also still needs a look, because it will now need an explicit cast.

The existing tests mostly carry over unchanged in meaning. For example, the slow order at 30100 m still writes start 603, end 611, warning 579 and pre-warnings 575–578, and error codes 17–20 are unchanged. Those tests should show the refactor doesn't shift any behaviour. The important extra check is that the grid output still emits the same numeric kind alongside its name, so the scoped type is invisible in files.